The game-over trace note in dzMenuArcadeGameOver::addRows spreads its message string across lines at awkward points, so a label sits on one line and its value on the next. Those lines should be rewrapped to follow the project's line-length formatting. The trace output itself must stay exactly the same.

Right now addRows builds the "game_over" note for dzRunTrace::note by concatenating "barrels ", "best ", "coins " and "wallet " with shownNumber() for smashedStrip, bestStrip, coinsStrip and walletStrip. The first continuation line is long, and the breaks split "wallet " from its number. The other edits in this batch are also pure rewraps: the card_picked note and a test fixture's environment list. So I take this to be a formatter or line-length pass, probably clang-format, and not a change in behaviour.

I'll move the breaks so each continuation line starts with a " + " operand and stays under the limit. The literals, their spacing and the order stay exactly as they are, so the traced string is byte-identical. Any test that compares trace output should pass unchanged. There is nothing new to pin down, though the line lengths are worth checking against the formatter config.